The screenshot tour walks through dialogs and main-window states and saves an image of each. It has no screenshot of the disk recording options dialog, and none of the main window while data is being collected. So the tabular upper view, now shown in the main window with live readings, never appears in the captured set. The tour should capture the disk recording dialog, then start collection, let a few records arrive, save the main window with the table filled, and stop collection cleanly before going on to the colour schemes.

The tour in StartScreenshotTour is a chain of steps. Most steps either open a dialog through ShowDialog, run a command while catching modal dialogs through SaveModals, or save the frame. After connecting it saves "main-window-after-connect" and moves straight to the Blue scheme, so no live data is ever captured. The controller now builds a CKestraView as the frame's upper view and handles the disk recording commands. The tour should show both.

The disk recording dialog fits next to the other dialog steps. I build CDiskRecordingDlg from controller.Doc().RecordingOptions() with the frame as parent, the same way the about dialog is built. For live data I send StartDataCollection through SaveModals, since starting may raise a modal. Then I add a few empty steps so records can arrive and the view can redraw; three is a guess at enough ticks. Waiting on a condition would be cleaner, but the tour has no such hook, and empty steps match how it already paces itself. Before saving I call OnRedrawTick on the tabular view myself, so the image does not depend on timer phase. This needs a TabularView() accessor on the controller, which returns null if no view exists, so I guard against that. Last, I send StopDataCollection through SaveModals so that any confirmation is captured and later steps start from an idle state. I include KestraView.h and DiskRecordingDlg.h.

A run of the tour against the simulator should produce the new files in order. The tabular image should show rows rather than an empty table. The steps after it should still run with collection stopped.